When the database copy opens its source by name with the user's rights, the name might lead to a named pipe, and the server behind that pipe could then act as the reading user. The copy should let a pipe server learn at most who is reading, never act as them.

CopyDatabaseFile opens `from` inside a `base::UserRightsScope` with a plain `CreateFileW`. It asks for GENERIC_READ with permissive sharing, OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL in the flags. With no quality-of-service flags, a name that resolves to a pipe lets the pipe's server impersonate the caller at the default level. Under a split token, that caller is the administrator's own logon. I want to cap that at identification by adding SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the flags. For an ordinary file these flags change nothing, so the existing size check and write-ahead-log snapshot still work.

The diagnosis code is moving to `base::OpenEntryNoFollow`, which probably applies the same cap. I am not switching this open to it. That helper also stops following links, and whether the database path may legitimately be a link still needs a look. Keeping `CreateFileW` changes only the impersonation level. The comment should say that a server may still learn the identity, just not act as it. A test, if the harness supports a pipe server, should check that the client token it gets is at identification level.